Reducing a large graph uses far more memory than it needs to, and stage fusion is one of the places where the peak builds up. Every per-node table it keeps (group ids, consumer lists, member lists, the emitter's bookkeeping) holds 64-bit indices, even though the graphs that reach fusion are numbered well within 32 bits. The consumer and output tables also stay alive for the whole emission pass after grouping no longer needs them. Fusion should use noticeably less memory on large graphs and produce exactly the same fused graph as it does today.

Stage fusion works in three steps. It builds a flat consumer table, with an offset per node and one entry per use. It then groups nodes, either with a lowest-root union-find over single-use chains or with a top-down pass for maximal fusion. Finally it builds per-group member lists and emits each group in order of its highest member through the Emitter. Every one of these arrays is a vector of std::uint64_t sized by the node count or the use count. On a graph with many millions of nodes, that comes to several 8-byte words per node, all alive at once. The consumers and is_output vectors also live in stage_fusion's scope until it returns, long after the group vector has been computed from them.

The rewrite engine numbers its classes with 32 bits, as I understand it, so the hash-consed graph handed to fusion should never have more nodes than a 32-bit index can name. I'll add a std::uint32_t position type with a max-value sentinel and use it for everything that holds a node position or a count bounded by the node count. That covers consumer users, union-find parents, group, the member lists and their offsets, highest, and the emitter's member_index_, input_position_ and input_stamp_. This halves those tables. I'll also move the consumer table and is_output into a block that ends once the group vector exists, so they are freed before member lists are built. This fits the wider effort: reduce_with_mode already drops each working graph once the next is built.

Some things stay 64-bit. The consumer offsets stay std::uint64_t, because the total number of uses is the sum of input counts and is not bounded by n, so it could exceed 32 bits even when n does not. emitted_ holds ids in the output graph and keeps kNone as its sentinel. The member-list offsets can shrink, because they only count nodes and top out at n.

I'll add a fail_invariant at the start of stage_fusion rejecting n >= the sentinel, and not rely on the engine's numbering silently. The check makes every position below n and the value n itself representable. It also means the sentinel can never equal a real position. That matters in two places. The emitter compares input_stamp_[g] against the current group k, so an unset stamp must never look like a stage. The emission loop compares highest[k] against p, so an unset highest must never match. The narrowing from size_t loop indices needs explicit static_casts throughout. The comparison of a Pos against the size_t p promotes cleanly, so it is fine.

A templated index width would be another route. It adds complexity for a case the check already covers, so I'm not taking it. I'm also not compressing the grouping data further, since the goal is the same algorithm with smaller types.

Tests should pin down that fusion output is unchanged in both modes. That means the same fused nodes, stage refs (member and input positions), landing map, stage count and boundary count across graphs with shared inputs, repeated uses of one input, outputs that block fusion, and barriers. A node consumed twice by one consumer is worth including, because it exercises the consumer table's one-entry-per-use layout. Building a graph past the 32-bit limit is impractical in a test, so the invariant message can be checked by reading the code.